The probe helper used by our UI tests has no way to make sure a launcher process has actually gone away at the end of a test. When a launcher lingers, every later test's launcher is refused as a second instance, so one slow or stuck exit can cascade into many unrelated failures. I want probe to be able to wait, up to a given number of milliseconds, for all processes of a given name to disappear. Any that remain after that should be ended, and the step should report failure. It should be called as `probe gone NAME MS`.

Today probe offers four commands: box, send, wait-status and shot. Anything else falls through to the usage message with exit code 2. There is already a helper, ProcessesNamed, that returns the pids of processes with a given name, and a shared answer timeout, windriver::kAnswerMs. Nothing uses them to check that a process has exited. A test that closes a launcher and moves on cannot tell whether it really left. A leftover one makes the next launcher see itself as a second instance.

I'll add a "gone NAME MS" command that polls ProcessesNamed every 100 ms until the list is empty or the time is up. Because it is a do/while, it checks at least once even when MS is zero. On timeout, waiting alone doesn't fix the next test. So for each remaining pid it prints a line saying the process did not leave and was ended, opens it with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to kAnswerMs for it to actually go. The command still returns 1 in that case, so the test that left the launcher behind fails, while later tests start clean. If OpenProcess fails, the pid is only reported and skipped. Using GetTickCount subtraction keeps the elapsed-time check correct across wraparound. The usage line needs the new form added, and the header comment at the top should describe it.

The tests should pin down three cases. With no matching process, the command returns 0 at once. With a process that exits within the window, it returns 0. With a process that outstays MS, it returns 1, prints the "did not leave; ended" line, and that process is no longer running afterwards. The test scripts probably need to call this after each launcher test; that still needs a look.